Our immediate-mode GL drawing code pairs glPushMatrix/glPopMatrix (and the attribute pushes) by hand. Any early return, or a pop that gets forgotten, leaves the matrix or attribute stack unbalanced. This corrupts later drawing or overflows the stack. The save and restore should be tied to scope, so state is always restored however a function exits, starting with the star-sprite and marker-square billboard helpers.

Right now drawStarSprite and drawMarkerSquare each call glPushMatrix before loading the billboard matrix. They scale, draw, and then call glPopMatrix at the end. Nothing between the push and the pop returns early today, so they are balanced. That balance is fragile, though. The guard in drawStarSprite sits just above the push, and anyone who later adds a check after it would leak a stack entry. I'm replacing the pair with the RAII scope objects from foundation/gl/GlScopes.h, constructing GlMatrixScope with GL_MODELVIEW so the modelview stack is popped in the destructor.

Both functions already work on the modelview. loadBillboardMatrix and glScaled act on it, and in drawMarkerSquare the matrix read back with glGetDoublev is the modelview. So naming GL_MODELVIEW explicitly keeps the current behaviour. The scope lasts until the function ends, which is exactly where the old pop was, so I don't need an inner block. The same conversion applies to the other drawing paths and GL tests that do manual push/pop of matrices, attributes and client attributes. Where a pop used to happen mid-function, a nested block keeps the same restore point. A test should check that modelview stack depth and the current matrix are unchanged after each helper runs.